Reading from or writing to the radio leaves no copy of the codeplug behind. A bad write, or an overwritten file, can lose a user's channels for good. Each successful read, and each write before it starts, should save an automatic backup copy. The File menu should offer a way to open the folder where these copies go. If a copy cannot be saved, the user should be warned but the transfer should still finish.

The doctor texts file holds bilingual Text constants for the write check, such as WriteCheckFailed, WriteCheckDifference and WriteCheckNotRead. It has nothing about backups. The link driver is where I plan to save the copies: after a read completes, and on the first OpenProgress of a write, before any block goes out. Two strings belong next to the write-check ones. The first is a menu label, "Backup Folder", for the File menu entry that opens the folder. The second is a warning that the backup could not be kept and the transfer goes on. That wording matters because a failed backup must not abort the read or write.

Each new constant also needs a line in the text index, and the menu entry needs a line in the main window's menu table. The test should point the backup folder once at a writable path and once under a plain file. In the first case, one read file and one write file appear. In the second, the warning is shown once per transfer, its details name the folder, and both transfers still report completion.